When a cash closing at another station takes a booking's deposit or balance while the booking editor has it open, the editor can still save a changed deposit, edit a settled booking, or delete it. Saving and deleting should refuse what the closing's stamps now forbid, write nothing, and show the booking as it is now.

Right now guardar holds the open registers through bloquearCajasAbiertas. When it is editing, it then runs the UPDATE without looking again at the booking's closing stamps. The editor's delete calls dbReserva::del_permanentes and del directly. It takes no register lock, has no transaction around both deletes, and never checks whether a closing took the booking. The editor only checked the stamps it read when it opened the booking, so a closing made elsewhere in the meantime slips through. The fix is to read arqueo_saldo_id, arqueo_anticipo_id and importe_anticipo again after the registers are held, and only then write.

With a balance stamp, nothing may change. With a deposit stamp, delete is refused, and a save is refused only when the deposit would change, comparing centavos. Both cases throw Rechazada with control 10.

Delete moves into ReglasReserva::borrar. It looks up the booking's owner, holds that user's registers, checks the stamps, and deletes the series and then the row, all or nothing. For that I need numeroDeId as a public static on dbReserva. The question about the series is still asked before the transaction starts, so no row is held while the user answers.

In avisarRechazo, a control 10 reloads the booking so the editor shows the new stamps. The edge cases are a booking that is already gone and an id that is not a number: both should delete nothing. A test should set the stamps from a second connection while the editor is open and check the messages, that nothing was written, and the locked fields.